When the device switches accounts, the unsent edits it made to lists that other people shared with the old account are lost once the shared engine's queue is dropped, or could be sent later as the wrong person. Those edits should persist in the store file, survive restarts, and be sent only when the account that made them signs in again.

DiskV2 is the in-memory form of the store file. Its optional members are filled by decode() and by ListStore::snapshot(), and adopt() reads them back. Today it has no place for change marks set aside for another account. ListStore is gaining a map from account record name to HeldMarks, which holds the list fields, item fields and tombstones still to send. If that map is not on disk, a restart while the device is in another account loses those edits. So DiskV2 needs an optional heldMarks member, handled like pendingZoneDeletions. I'm making it optional, and snapshot() sets it only when the map is non-empty, so files with nothing held stay as they were.

Encode and decode have to write and read the nested lists, items and tombstones objects. Any unknown inner key sets holdsUnknownMembers, in line with the comment on that flag. A test should round-trip a non-empty map through encode and decode. It should also check that an empty map leaves the key out, and that an unknown member inside an element sets the flag.